Captures written from a logged serial session record only the data packets: the port and the monitor's ports A and B. Modem-line changes, breaks, framing and parity errors and overruns appear in the session's line-event stream but never reach the pcapng file. Anyone reading a capture in the analyser cannot see why a frame went bad or when a control line dropped. Those events should be written into the capture, timestamped alongside the traffic. Captures written before this must keep their existing interface numbering.

Today `LogPcapngInterfaces` returns three interfaces: the port (or "port" when the name is empty) and the two monitor sides. Every interface block is written with the exported-PDU link type, and `AppendLogPcapng` only emits data packets, optionally tagged as Modbus RTU query or response. A line event has nowhere to go: it is not data, and putting it on an exported-PDU interface would confuse the dissector.

I will give line events their own interface with a serial-event link type, which means `ST_PcapngInterface` needs a per-interface link type and `PcapngHeader` must write it instead of the fixed constant. The new interface goes last, so indices 0 to 2 mean what they always have and older tooling and tests that address the monitor interfaces by number keep working. Its name is the port name plus " lines". Its description reuses the port description, or the name when the description is empty, followed by ", line events". A new `AppendLogPcapngEvent` maps each `ELineEvent` kind onto the matching `ESerialEvent`, carries the post-event line state as `Lines`, and puts `LineEventText` in the packet comment. It targets `kLogPcapngEvents`, which I still need to confirm is defined as the fourth interface's index. The headless runner needs an observer on the session's line events so they are actually fed in.

A test should check the interface order and each interface's link type, the name and description fallbacks when both are empty, and one event of each kind round-tripped through `ParsePcapng`, including its kind, line byte and comment text.